When a tournament with an odd number of teams is aborted, the discarded rounds are handled according to whatever bye setting is stored, even one left over from an earlier tournament. The abort then can be refused as having no byes, or can read a stale second bye slot. An odd team count always has one team sitting out per round, and the abort should always act on that. The stored setting itself should stay as it is.

Today EnterTournamentAbort clears discarded rounds only when byeOption is 1 or 2. With 2 it also reads byeTeams2, and a team with two or more byes in the discarded rounds gets cleared from m - 2. The menu handler menu_turnierabbruch_Click shows warning 24 when byeOption is 0. But byeOption is a choice meant only for even team counts. With five teams, a leftover 0, 2 or 7 makes the abort do the wrong thing. It either refuses, clears no rounds at all, or treats a stale byeTeams2 entry as a second bye.

I don't want to overwrite byeOption when the team count changes. That would lose the user's choice. So I'll add a small accessor on the model that returns 1 for an odd teamCount and byeOption otherwise. Both the abort logic and the menu check will use it, and the header comment will be updated to match.

The tests should loop over byeOption values 0, 1, 2 and 7 with five teams and a stale byeTeams2 entry. They should check that the same rounds get cleared each time and that byeOption is left unchanged. Another test should confirm that even counts still return their stored option.